The MD3 load benchmark gives a false picture of a real convert. Each convert is a single process, so every large vertex array it reads into is fresh memory and pays page faults on first touch. The benchmark, though, reuses memory the allocator kept from earlier iterations, so every load after the first skips that cost. Its large-model fixture also spreads the vertices over many small surfaces instead of the few big per-surface arrays a long animation has. The benchmark should measure the cost a real convert pays, so that work on the reader's first-touch cost can be measured.

Today the benchmark builds a temporary model of 32 surfaces with 1,000 vertices and 200 frames each, about 51 MB of vertices, and loads it again and again. glibc's malloc adapts its mmap threshold on its own. Once a large block is freed, later allocations of that size probably come from the heap it kept, already touched, so only the first load pays for fresh pages. I'll call mallopt with M_MMAP_THRESHOLD fixed at 128 KiB at the top of main. That stops the threshold from adapting, so each large array is a fresh mmap again, the way it is in a single convert. I'm choosing this over restarting the process per iteration because it keeps the Google Benchmark harness as it is. It does tie the binary to glibc through malloc.h, so that dependency has to be accepted.

I also reshape the fixture to 8 surfaces × 1,000 vertices × 800 frames. The total stays about 51 MB, but each surface holds about 6.4 MB, like a long animation. That matters for the reader's change to ReadArray, which reserves the array and advises MADV_HUGEPAGE only when it is at least two 2 MiB pages. With the old small surfaces that path would probably never run.

Under the new setup, every iteration of BM_LoadMD3 should show page-fault cost. Where the system has no huge pages to give, the load must still succeed, because the advice is only a hint.